The file list shows a name and a size column and nothing more. Its rows stay in a fixed order, by the upper-cased first letter of the name. Clicking a column header does nothing. People expect the list to behave like Explorer's details view. A click on Name, Size or a new Type column should sort by that column, and a second click should reverse it. Names should sort naturally, so "File 2" comes before "File 10", ignoring case. Rows that tie should keep their previous order. The Type column should show the shell's description of each file's type.

Today the list sorts one way only. SortFileList runs a stable merge sort whose Merge compares SortKey, the upper-cased first character as a signed byte, and then renumbers Position and rebuilds the position index. A record holds no type text and no icon index. ListCellText fills only column 0 (the name) and column 1 (the size text) and returns "" for every other column. Header clicks therefore have nothing to sort by.

I don't want to write a second sort. I'll make the merge ask a comparator through a function pointer, plus a reversed flag, and turn SortFileList into a call with the first-letter comparator so its behaviour stays the same. A new SortFileListBy picks a name, size or type order, where the type order falls back to the name. Reversing inside Merge, by taking the right element only when it strictly comes first, keeps ties stable in both directions. Reversing the chain afterwards would flip the ties. For natural comparison I'll skip leading zeros and compare digit runs by length and then by strncmp. That avoids parsing into an integer, so runs longer than 64 bits still order correctly. Letters fold only in the ASCII range, and any other byte compares as unsigned. When one string is a prefix of the other, the shorter one sorts first.

Each LIST_ITEM gains a TypeName buffer and an Image index. The list window gets a Type column, label tips and full-row select. A column-click handler flips the direction on a repeat click, shows the header sort arrow, re-sorts, and rewrites each row's image and lParam at its new Position. It also has to update RowIndex. ListCellText needs a column 2 that returns TypeName. Where the type text and icon index get filled in still needs a look.

The test adds five files with types and checks the name sort both ways. "File 1.doc", "file 2.txt" and "File 02.txt" must follow the natural order and keep their tie order. The size sort must keep equal sizes in their previous order. The type sort must come out right, the chain must stay consistent, and ListCellText column 2 must return "Document". Direct NaturalCompare checks cover a9 before a10, a prefix before its extension, case equality, and a number longer than 64 bits.